The crowd stages cannot show characters with their HP gauges visible, so there is no way to watch many walkers' marks and draining gauges on screen together. I want a crowd kind that does this: the at_hero walkers, each showing its mark and its HP gauge, losing one HP a second.

Today kCrowdKinds lists fifteen kinds, from "spread" through "breakable". MakeCrowdStage returns false for any kind it does not know. None of the kinds puts HP gauges on screen, so the cost of drawing many gauges at once, or how they look when many appear together, cannot be exercised. The nearest kind is at_hero, whose walkers already head for the hero. So rather than build a new layout, I add at_hero_gauges as those same walkers. Each also shows its mark and loses one HP a second, so its gauge keeps changing and stays redrawn rather than sitting still. I append the name at the end of the array so the earlier kinds keep their positions, in case anything indexes them. I reflow the initializer and document the kind next to the others.

MakeCrowdStage still needs a branch for the new name. It should probably reuse the at_hero setup and then turn on the mark, the gauge and the steady HP loss. Whatever enumerates kCrowdKinds, such as a benchmark or test runner, should pick it up without changes, but that needs a look. One edge case is a walker whose HP runs out during a run: I have to check what the loss does at zero. A test should confirm that MakeCrowdStage accepts "at_hero_gauges" and places the same walkers as at_hero for a given n and seed. It should also confirm that each walker has its mark and gauge enabled.